The path and list checks report failure in mixed ways. Some take an error out-parameter and return a bool, and others return an empty-or-message string. Callers such as the encoding session have to rewrap each one into a failure by hand. The checks should report through the project's common status result, so a failure cannot be dropped silently and its message travels with it. The tests covering these checks need to follow.

Today CheckJobFiles returns a bool and fills an optional error string. FirstUnrunnableTask and FirstListClash return an empty string for success and the first fault otherwise. ApplyWeights takes an error pointer. The session code then declares a local string, calls the check, and wraps the message in Fail. I am moving the header to the common result type, so CheckJobFiles, CheckListClashes and CheckTasksCanRun return a [[nodiscard]] Status. This matches the move of ApplyWeights, SaveTaskList and LoadTaskList to the common result type. The renames matter because an empty-string return reads backwards once it becomes a status: "First…" names a thing found, and "Check…" names a pass or fail. The bodies keep the same messages. CheckJobFiles still builds its message from PathProblemMessage with OutputIsInput.

This test file has to follow. The destroyed-input case stores the CheckJobFiles status and compares its ok() to the expected runnability. It asserts the "overwrite the input" text through error(), and it checks CheckTasksCanRun(...).ok() instead of FirstUnrunnableTask(...).empty(). The bounds test calls ApplyWeights without an error pointer. It must still see a failure mentioning "size weight" and records left unchanged. Other callers of the old names probably still need a look.